The demo that walks through the message boxes shows the file-copy-failure dialog with only one path filled in. The message's second placeholder stays unreplaced, so the preview shows raw placeholder text. The dialog should name both the source file and the destination file, as a real failure would.

In this main, a sequence of whenShown markers is followed by host calls that open each dialog. For the "boxFailure" step, the detail text comes from formatting "strMsgFileCopyFail" with a single mapping that puts "/home/user/a.odt" into "%d". The message most likely has both a source slot and a destination slot. Here "%s" is probably the file being copied and "%d" the target. So the current call either puts the source path where the destination belongs or leaves "%s" unreplaced. That is probably why the screenshot looks wrong.

The fix is to pass two substitutions. "%s" gets "/home/user/a.odt", and "%d" gets a plausible backup destination, "/media/backup/a.odt". The title format, which maps "%d" to "Photos", is a different message and does not change. I still need to check the string table to confirm that the file-copy message really uses %s for the source and %d for the destination, and whether any translations order them differently. A test or visual check should show that the rendered failure box contains both paths and no leftover placeholder.